A degree cell in the step grid only means something when it holds 0..8, but `ArpSequenceState::buildSteps` still turns any other value into a step code. A cell of -8, -7 or -6 comes out as the arp, root or chord code. A cell of 9 or more, or an extreme 32-bit value, comes out as a code beyond the degree range. Corrupt or hostile grid data can therefore play notes nobody placed. Degree cells outside 0..8 should add no code at all.

Today `buildSteps` maps a degree cell to a code by adding 9, saturating so the extremes do not overflow. That is why the existing test expects `{ high, low, high - 9 }` to come out as `{ high, low + 9, high }`. The only guard is that a result of 0 reads as the end of the list, so -9 is dropped. Everything else passes through. Small negatives land on 1, 2 and 3, the codes the step, root and chord rows use for arp, root and chord, so the step's meaning changes silently. Large values land above the degree codes, where later consumers have to guess what they mean. The bass-voice tagging and the transpose handling elsewhere probably rely on codes being exactly what the rows say, so aliasing here is worse than a stray note.

Saturating more tightly or clamping into range would still invent a degree the user never set. Rejecting the cell outright is the honest choice: a degree cell outside 0..8 contributes nothing, and the next row's code moves up into its slot. I still need to check that 0 keeps its current "off" behaviour. The other rows keep treating any non-zero value as on.

The table test should cover these cases:
- -8, -7 and -6 together yield an empty step.
- A mix of -6, 9 and 2 keeps only degree 2 and the step row's arp code.
- The extreme-values case, rewritten so int max, int min and max minus 9 in the degree cells, next to a set step row, leave just the arp code followed by zeros.